When the Bundesbank bank-code file is missing, damaged or not yet read, pressing Convert in the address form still runs. Every row then gets only hint 3, and nothing says why. The user should instead see a clear message naming the problem with the bank-code file, and no rows should be converted.

Right now `FormAdressen::convert()` commits the pending grid edit, builds `ConversionOptions` from the state and converts. It never asks whether the bank-code file was usable. The start-up now keeps the result of `loadBankDirectory` in `m_bankFile`, with `ok`, `error`, `path` and `sample`. So convert can guard on `m_bankFile.ok` and leave early with a Critical, Ok-only message under `kApplicationTitle`.

I reuse the stored `error` text rather than run the check again, so the reason matches what start-up already announced. One edge case remains: convert may be triggered before `Form_Activate` has loaded anything. In that case `error` is empty, so I fall back to a fixed German sentence saying the BLZ holdings aren't read yet. The guard goes before `commitPendingEdit`, so a refused run leaves the grid untouched. A sample file still has `ok` set, so it keeps converting.

Tests should cover three cases: a damaged file gives exactly this message and no converted columns; an empty error before start-up gives the fallback text; the sample file converts silently.